In the motion search, the cost check in both the 16x16 and 8x8 candidate tests picks full-pel or half-pel SAD in one ternary. That ternary runs past the line length the rest of the encoder keeps, and its continuation is hard to read. Alongside other work in the encoder, both spots should be reflowed to match the house style, with no change in behaviour.

In `search16` and `search8`, each candidate vector (vx, vy) is in half-pel units. If both components are even (`((vx | vy) & 1) == 0`), the SAD comes from `d.sad16` or `d.sad8` at `r + (vy / 2) * ref_stride + vx / 2`. Otherwise it comes from `sad_half`, with the block origin and size: `16 * mbx, 16 * mby, 16` for the macroblock, or `x, y, 8` for the sub-block. Today the condition and the whole first branch sit on the declaration line, and the second branch hangs under the `?` far to the right. That line is longer than the code around it. The fix is to break before `?` and before `:`, so the condition stays on the declaration line and each branch gets its own line at one fixed indent.

I could fold the shared full-pel/half-pel choice into one helper for both searches, since the two lambdas are nearly twins. But the SAD function, the block size and the origin all differ, so a helper would need several parameters in a hot loop, for no real gain. I'll keep the change to layout only. The condition, operand order, `bits` early-out and `sv + bits < best` update stay exactly as they are. So there is nothing new to test: the existing encoder tests should still produce identical bitstreams, and that sameness is the check.